Worksheet functions registered from Python get Excel's values under the untyped rules alone, whatever their annotations say. A parameter annotated int, date, str, a list or an array is not honoured. A return annotation is not checked. A user who writes typed signatures still has to validate and convert every argument by hand, and a bad input gives no useful log. The wanted outcome: annotated parameters and results convert the way their annotations ask. A value that cannot convert shows #VALUE! or #NUM! in the cell, and the log names the argument, the function and the reason. Unannotated functions behave exactly as they do now.

Today a registry entry is a tuple of exactly three items: name, function and count. func_registry_take_entry skips any entry that is not a tuple or not of size 3. Each slot holds the callable, its arity and the objects it holds, and slot_call builds every argument by the untyped path. That means a reference, the omitted marker, or a plain conversion of the XLOPER12. Nothing on the C++ side knows what the function's annotations say, so typing cannot happen in the slot path until the slot carries that information.

So I am putting the decision on the slot at bind time. The package's _typed module reads the annotations in Python and appends a fourth item to the entry: a tuple of the result kind followed by one (kind, name) pair per argument. The C++ side only stores small numbers. func_slot gets an unsigned char kind per argument (up to FUNC_MAX_ARGS), a result_kind, a `typed` flag that is set when any kind is not FUNC_KIND_ANY, and the parameter names cut to FUNC_PARAM_CAP bytes so the log can name them. The func_kind enum has to match the numbers _typed writes. The low four bits carry the base kind and the high bits carry the flags: optional, one-dimensional list, two-dimensional list, optional item. Inspecting annotations from C++ at call time would be slower and more fragile, and keeping it in Python keeps typing rules in one language.

The shape check moves into func_registry_is_entry, which accepts three or four items, so the pass and any other reader agree on what an entry is. func_registry_take_kinds runs after both rebind and bind_new. With null kinds it must reset the slot to untyped, otherwise a rebound function that dropped its annotations would keep stale kinds. It must never leave a Python error set, because the pass continues over the remaining entries.

At call time the untyped path stays exactly as it is. `kinds` is null when `typed` is 0, and a by-reference argument that is a reference still takes the reference branch first. A typed argument goes through func_registry_typed_arg. It returns null with an error code (xlerrValue or xlerrNum) and a reason, and slot_typed_arg puts that error in the cell and logs the argument number, parameter name, function name and reason. If the null return instead comes with a Python error set, that error follows the usual exception handling. A typed result goes through func_registry_typed_result, and a mismatch there logs and gives #VALUE!. Arrays need a way out that avoids a Python object per element, which is why func_registry_buffer_result spills a one- or two-dimensional buffer of doubles directly. NaN and infinity become #NUM!, and it returns -1 without touching `out` when the object has no such buffer, so the caller can fall back to the normal conversion.

The edge cases I want right: INT given 2.5 gives #NUM!. An OPTIONAL argument that is omitted or empty becomes None or the default. An empty element in a list with ITEM_OPTIONAL becomes None. Parameter names longer than the cap are truncated rather than overflowing. A malformed kinds tuple leaves the slot untyped and does not raise.

Tests should cover several things. Three-item entries still bind untyped. Four-item entries set the kinds, and rebinding without them clears the kinds. Each base kind converts on a sample value. #NUM! and #VALUE! appear with the expected log line. A wrong result type logs and gives #VALUE!. A buffer result spills its numbers, and NaN inside it becomes #NUM!.